The map has two ways of drawing candidate attempts from the plug-in's own generator on AVX-512. One is the live-attempt draw, sixteen at a time. The other is a separate scan that skips dead draws. The scan only switches on once nearly every block is dead, and it brings its own held state, its own rules for leaving the generator in place, and a separate path through the attempt buffer. The second path duplicates the first, makes the fill logic harder to follow, and needs its own tests. I want one way of drawing from the generator's states, with the same attempts in the same order as before.

Today the header exposes a DrawScan struct. It holds six vectors of lane states, the states before each of the sixteen attempts, their draws, and a live mask. It also keeps three bookkeeping fields: how many attempts are used, whether sixteen are held, and whether the next words were asked for. The header also has skipDeadDraws, which forwards to skipDeadDrawsAvx512 when scansDraws() is true, and scanPays(), which compares deadBlocks_ against scanFrom_. The attempt buffer uses this to switch into "scanning" mode when it holds nothing and the source is pcg15. In that mode it takes attempts out of the scan's sixteen, or settles the generator and draws one attempt alone.

The same AVX-512 file already has drawLiveAvx512 and drawLiveIn. These draw sixteen attempts at a time from the lanes of states and gather each block's word, testing its bit. That is the same job the scan does, but it writes out the live attempts in a batch. The scan is a second consumer of the same lane machinery with a different contract: it stops at the first live attempt and keeps the rest held across calls. This is where the complexity comes from. The buffer must carry scan_, and anyone who abandons it must remember stateBefore(used) or leave the generator in the wrong place.

I am removing the scan rather than merging its contract into the live draw. The live draw already handles the nearly-all-dead case: it returns only the attempts that read live, so a run of dead ones costs just the vector work. Besides its held state, the scan added a switch past a threshold, and that switch is itself a source of mismatch between the two paths. Keeping one path means the generator's state moves only through drawLiveAvx512, which updates the state it is handed.

The header change is the removal of DrawScan, skipDeadDraws, scanPays, the private skipDeadDrawsAvx512 declaration and scanFrom_. scansDraws() stays, but its comment now says what it means: the map draws from the generator's states itself, sixteen attempts at a time, on AVX-512 with AVX-512DQ. Wherever scanFrom_ was set, probably during construction or setup, that assignment has to go as well. I still need to check for it.

Elsewhere, the attempt buffer loses scanPays, scanning, scan_ and settleScan, and next() and the dead-skipping loop go straight to the batch path. The AVX-512 file loses skipDeadDrawsAvx512, and its comments are reworded from "scans" to "draws". startLanes, drawSixteen and liveInMap are probably still used by the live draw, but I should confirm none are left unused. MAP_SCAN stays, since drawLiveIn still needs DQ and popcnt.

For tests, the long scan test goes away. The existing expectLiveAttemptsOfOneAtATime remains the pin. It must still show that the sixteen-at-a-time live draw, where scansDraws() holds, gives exactly the live attempts that one-at-a-time checking finds, in order, bounded by `most` and each room down to a single sixteen. Running fills with a nearly full map is still worth doing, to confirm the same results and draw counts as before.